When the session table is full, new browsers are refused until some session passes the idle limit. That limit can be long, so a burst of page requests with no browser behind them (scripts, prefetches) can lock real users out for that whole time. Sessions whose page no browser ever showed should give way to new visitors much sooner.

Today, when Count() reaches maxSessions_, Create() calls EndIdle(now). EndIdle drops only sessions that are stopped or whose LastActive() is older than idleLimit_. A session created by a plain GET that never opens the event stream counts against the limit just like one a real browser uses, so a few scripted requests fill the table for a full idle period. Shortening idleLimit_ would hurt users who simply step away. So I want a separate, short limit that applies only to sessions that never streamed, and only when the table is full. I'll record everStreamed_ in Session::AcquireStream when a stream is actually granted. EndIdle gets a `full` flag, and the registry gets an unusedLimit with a default of 10 seconds, so existing callers keep working.

The test needs a two-session registry with a tiny unused limit and an hour-long idle limit. One session acquires a stream and the other does not. An immediate Create must still fail. After waiting past the unused limit, Create must succeed, the unstreamed session must be stopped, and the streamed one must not be.